The library's exception type `WorkbookError` breaks the T-prefix naming convention that every other type follows (`TRawEntry`, `TZipEntry`, `TCellKind` and so on). `ZipReader` has the same problem. Rename them so the public API is consistent. Callers that catch the workbook exception must then use `TWorkbookError`.

This compound-file parser reports corruption through `Corrupt`, which throws `WorkbookError` with the "Invalid compound file: " prefix. `ReadHeader` throws the same type directly for "Not a compound file". The exception type is being renamed to `TWorkbookError` across the project, and a `WorkbookError` left behind would stop compiling once the old name is gone. So these two throw sites have to switch. I'm doing a plain rename rather than keeping `WorkbookError` as an alias. An alias would leave two spellings in use and defeat the point of the cleanup. The message texts stay exactly as they are.

The same rename probably touches every thrower and catcher. That includes the cell store, the streamer, both XML readers, the worksheet handler, header comments that name the type, and `ZipReader` becoming `TZipReader`. Any test that catches the old name needs updating. Tests should pin down that a non-compound input and a truncated header still raise `TWorkbookError` with their unchanged messages.